The admin tool for the Etapas editor's databases has no way to upgrade an existing home database to the schema of the current version. It also cannot serve the changes that points of sale missed. Users need both as commands ("migrate" and "sincronizar"). These commands must appear properly aligned in the usage listing.

Right now Commands() returns a fixed table of name, summary, help text and runner: init, add-pos, demo, sql and so on. PrintUsage pads each name to 10 columns before printing the summary. The runners RunMigrate and RunSincronizar, and their help strings kMigrateHelp and kSincronizarHelp, get declared in the shared header next to the other Run* functions. Their bodies live elsewhere and still need writing. Here I only register them in the table, so dispatch and per-command help work the same way as for the existing commands.

"sincronizar" is 11 characters, so a width of 10 would cut it to "sincroniza" with its summary flush against it. I am widening the pad to 13. That keeps two spaces after the longest name and still leaves the column aligned for everyone else. Computing the width from the longest name would also work, but a fixed constant matches the current style. A test should check that usage lists both commands with their summaries starting in the same column as the other commands. It should also check that each name dispatches to its runner.